The audio engine tests on the offline device say more than they need to. The file's only two test types, the callback recorder and the scaling effect, are classes with private sections. The fixture's open helper takes a backend that is always Offline. Several checks are spelled out one line at a time.

I want the file shorter and easier to read, like the other test files being condensed now. It must still cover buffers, loops, voices, sends, effects and callbacks. Where it is cheap, it should pin results exactly instead of partly. The file should open with a line saying what it covers.

Today the fixture's Open takes an AudioBackend and a channel count, but every caller passes AudioBackend::Offline. TearDown checks engine for null before releasing it. The stereo case sets engine to null between Release and Open. Recorder and Scale are classes with public and private sections. Recorder's hook is an empty std::function that Note must test before calling. The Buffer helper takes a flags argument, and only the loop test uses it. In short, the file has ceremony that does not add coverage.

My plan is to make Recorder and Scale plain structs. Recorder's hook will default to a no-op lambda, so Note can call it without the check. Open will take only the channel count and always pick Offline. The fixture's m_backend guard still puts back the choice from before the case. Buffer loses its flags parameter, and the one test that wants XAUDIO2_END_OF_STREAM sets Flags on the buffer itself. The case table becomes an anonymous const struct. Scale's parameter get and set will copy with std::memcpy, so the file needs cstring. I will also move the AudioEffect include below the test-framework includes and add the one-line summary at the top.

I could have left the class layout alone and only trimmed blank lines. But I want the file to read like its siblings, which are also turning classes into structs and collapsing tables into loops. A small loop over a pair of channel count and rate handles the two refused formats, stereo and 22050 Hz, in the same way.

Where I can, I want the assertions to be tighter, not just shorter. In the flush test I will replace the separate sample checks with a whole-vector comparison: Level(400) and then three zeros. I will replace the count of "end@4" with the exact event list, "start@0" then "end@4". That also shows the flushed queued buffer raised no callback. The old check that BuffersQueued is 1 right after the flush goes away. The rendered output and the events already show what the flush dropped and kept.

In the effect test I will render one frame right after SetEffectParameters and expect 1.5 on both channels. That shows the new factor really changes the sound, not just what GetEffectParameters returns. GetEffectParameters itself is no longer asserted, though the factor read back is still checked. The three DestroyVoice calls fold into one expression joined with a bitwise or, which calls all three even when one fails. The callback test becomes a single vector comparison, and one render of 16 frames replaces the two renders of 8. The malformed-buffer test gets a new name that also mentions formats, since it checks formats as well.

There are edge cases to keep in mind. TearDown now calls Release without a null check. That relies on SetUp's Open always leaving a valid engine. In the stereo case, engine is released and then reopened without being reset to null first, so I should check how a failed Create leaves the pointer. The spoiler lambdas become plain function pointers, which works because none of them captures anything. The loop test must keep crossing the render-pass boundary, so I keep Render(5) followed by Render(15). After these edits, all the original expectations about levels, events and error codes should still hold, except the two checks I chose to drop.